The check for whether a byline names the shop itself is written twice: once in the byline reader and once in the brand decision. The two copies already differ on names with no letters or digits. Both places should use one shared rule so they cannot drift apart.

In the byline file, `read_byline` skips a candidate when a local `names_the_shop` helper matches it. That helper reduces the text with `letters_and_digits` and compares it against each entry of `e.shop_names`. The brand decision code has its own `names_the_shop` that runs the same comparison in a loop, but it returns false first when the key is empty. The byline copy has no such guard. A text with no letters or digits would therefore count as the shop whenever some site name also reduces to nothing. `reads_as_name` probably rejects such text earlier, but that still needs a look.

I am moving the comparison onto `Evidence` as a const member. It keeps the empty-key guard, and both callers will use it. I am not exposing the decision file's `names_the_shop` instead, because it also takes a domain and matches against the link's host. The byline check only wants equality with the site name. With the member in place, the local helper in the byline file goes away. The decision function calls the member first and then does its host matching.

Tests should cover two things. First, a byline that equals `og:site_name` apart from case and punctuation is still skipped. Second, an empty key never matches a shop name.